The mml object delete commands (delete links, delete entities) act on whatever rows match the given identifiers, even when the named object does not exist in the given environment. The rows they remove may then belong to a different object that shares those identifiers. A delete should refuse and remove nothing unless the exact object named (environment, table, coid, compid) exists. It should report clearly when the object is missing or when the existence check itself fails. Separately, these commands should read a named profile and fail if it cannot be read.

Today the kDeleteLinks and kDeleteEntities cases in RunObjectQuery call straight into KelLnkAPI::DeleteLinks or DeleteEntities with the object. They only look at the return code afterwards. Nothing confirms that the instance named by environment, table, coid and compid exists. So a typo in the environment or table still deletes rows keyed by the same identifiers, which belong to some other object. The fix is to check before deleting. I build a KelDMInstance for that exact tuple under the "KELCON" context and call CheckExists. I could rely on the link API to filter on every field, but that API probably keys on coid and compid alone, and changing it affects other callers. A guard at the CLI level is narrower.

There are two failure cases. When the result is kel_ier::kInstanceNotFound, I fail with a plain message naming the object and saying it does not exist in that environment. When the result is any other nonzero code, the check itself broke. There I show the ier display message plus the session's LastError, shortened with AbbreviateForMessage, so a database problem is not reported as "not found". Both messages start with "nothing deleted" to match the existing failure text.

The instance check needs session state and probably profile data, so OpenDatabase also calls MmlLoadProfile with false. A missing profile is allowed, but one that is named must load. The check also needs the host_sql, kel_dm_instance and kel_dm_session includes. Tests should pin three things. Deleting against a wrong environment removes nothing and gives the does-not-exist message. A valid object still deletes. A simulated database error is reported as an error, not as not-found.